The engine's font description type is being renamed from engine::FontSpec to engine::FontRequest across the codebase. The face-enumeration helper, DescribeFace, still builds and passes the old type, so it no longer matches the renamed API. It needs to follow the rename to keep the project building and consistent.

DescribeFace builds an engine::FontSpec for a face. It sets face, logResPpi from DeviceResolution(dc) and emPixels as a 12-point em at the device's vertical resolution, which is 12 × cy / 72. It then hands the result to TextMetricsOf to fill the entry's metrics. The type is being renamed engine::FontRequest throughout. RealizeFont, TextMetricsOf, CharacterAdvances, UniqOf, FontTransform and the FontObject constructor already take or return FontRequest and call their variables request. With those signatures changed, DescribeFace will not compile while it still names FontSpec.

The fix is a plain rename. I'm changing the type to engine::FontRequest and renaming the local from spec to request, so it matches the naming in the other call sites. I'm not adding a compatibility alias for FontSpec, because a rename is the cleaner result. The fields set and the 12-point em calculation stay exactly as they are, so the behaviour is identical. Any other remaining uses of FontSpec in the project still need a look. Existing tests of face enumeration should pass unchanged, since the metrics should come out the same.